The shared-append call-count tests assume that index headers are already mapped, as they are in an open that has been used for a while. A fresh test open may not be in that state, so the expected file calls can differ. Make these tests run under long-open conditions so their counts stay deterministic.

SeventeenFileCallsWithTwoIndexes counts the file calls that a shared append with two indexes makes. The record slot and the header's count are written once per run of appends, and after a close the header counts every record. The sibling test NoSizeCallNorIndexHeaderRead makes the same kind of assumption, stated in its comment: the indexes' headers are not read again because they are mapped, and the change counter is read from the map. That only holds once an open has mapped the index headers. A freshly opened fixture may map them lazily or not at all, and then the counts would include header reads that the test does not expect.

My plan is to put a MapsAtOnce guard first in each test, so that the open behaves as a long-used one while the guard is in scope. This is probably an RAII setting, declared before TempDir and the table open so it covers the whole test. I prefer it to touching the tables by hand first, because that would add calls of its own and blur the counts. Both test files need the new include. The other test's comment also needs rewording to say that the mapped state is the one of an open used a while. The expected counts should stay the same; the guard only removes the dependence on map timing.